The verdict panel beside the stress panel has a fixed width, so long check names and reasons get cut off. The user cannot make the list wider, and a larger window does not give it more room. I want the panel resizable by hand and able to grow with the window. Its height should follow the stress panel, and its columns should fit their content so the value, limit and verdict stay visible.

Right now VerdictPanel takes its width from kPanelWidth through sizeHint, and the list does not wrap. The reason label ignores its width, so a long reason is clipped and only its tooltip shows all of it. Nothing lets the user widen the panel, and WindowShares gives every extra window width to the charts. My plan is to put a SplitterBar at the panel's left edge and connect its widthDragged signal to a new setWidth. own_width_ keeps the width the user set, and share_ holds the part of any extra window width the panel gets. WindowShares already splits the extra width, so I let it also call setShare with half of what the static chart leaves over. That beats the panel reading the window size on its own.

setDefaultHeight takes the stress panel's minimumHeight. That way the height stays correct even when the stress panel is hidden. Columns are sized in fitColumns from contentWidth, and resizeEvent calls it again. checks_ marks where the check rows end, so the notes that span columns do not affect column widths. A test should check that the panel never gets narrower than kLeastWidth. It should also check that the width set by dragging survives a window resize.